On the GTK build, starting the program again while it is already running does nothing visible once the main window has been closed. The running instance only raises a window that is still visible. A desktop user expects a relaunch to bring the window back whether it was closed or not, and the restored window should keep its menu shortcuts.

Today the activate handler on the Gtk::Application calls our own activate(), then the delegate's applicationDidBecomeActive. That activate() returns early until the launched flag is set in the startup handler. After that it walks app->get_windows() and presents the first visible window. A closed window is hidden, so nothing qualifies and the relaunch is silently ignored. Worse, GTK drops a hidden window from the application, so it may not even be in that list. I'll have the application hold a pointer to the main window, set through a new setter from the place that creates the GtkMainWindow. On activate it calls makeKeyAndOrderFront, which shows and presents the window. The launched flag goes away. Before the window exists the pointer is null and no window is shown, which covers the first activation.

The plain activate() stays separate and keeps its quieter meaning. It only presents the main window if it is already visible, so a closed window stays closed when focus comes back some other way. Because the application releases a hidden window, makeKeyAndOrderFront has to re-add it via a stored RefPtr to the application when get_application() is null. Otherwise the menu bar accelerators stop working. A test should check three cases: close the window, send a second activation, and see that the window is visible and the shortcuts work; no activation during shutdown raises anything; and an activation before the window exists does not crash.